The keyboard-focus test for the panel passes as soon as a focused label or digit looks different in any way from its unfocused form. It should pin down that focus shows as a visible mark along the widget's edge, so that a one-pixel shift or a slight colour change cannot count as a focus indicator. Keyboard users need a clear mark around the item they are on, and the test should guard exactly that.

Right now TheFocusIsMarked grabs the label and the bit2 digit before and after focus and only checks that the two images differ. That is too weak. Any stray change passes it: a hover tint, a changed text colour, a few differing pixels anywhere in the image. I want it to say where the mark is and how much of it there must be. The focus mark goes just inside the edge, so I'll build a ring of points one pixel in from each side and count how many of them change colour between the unfocused and focused grabs. The ring runs from 2 to size minus 2 along each axis, which keeps the corners and the outermost pixel row out of it. Counting along the border works better than comparing against a fixed colour, because it stays true if the palette or style changes.

The threshold is more than a quarter of the ring. That is loose enough for anti-aliasing and for a digit's text crossing the edge, and strict enough that a small local change fails. Printing the count and the ring size makes a failure easy to read. This needs std::count_if and std::vector, so algorithm and vector get included. The widget code that draws the mark probably has to change too if it doesn't draw along the edge today; that still needs a look.